Scrolling up by lines in the rich text pane is slow on large texts: every upward scroll lays out the whole document just to find the last line, which it cannot reach going up anyway. Upward scrolls should avoid that cost and keep their current behaviour.

Right now LineScroll clamps FirstVisibleLine() + lines, widened to 64 bits, between 0 and max(LineCount() - 1, 0). The upper bound needs LineCount(), and the note I'm adding says counting the lines lays the whole text out. When lines is zero or negative, the wanted line cannot go past the current first visible line. So the upper bound is useless there, and I'm paying for a full layout just to compute it. The fix is to skip LineCount() when lines <= 0 and clamp only at 0. Downward scrolls keep the full clamp, because they really can overshoot the end.

The rest of the function stays the same. The target is cast to int, LineTop(target) is rounded up with ceil and capped by the scroll bar's maximum, and target 0 still maps to scroll value 0. One edge case: a current line past the count would no longer be pulled back when scrolling up. I assume FirstVisibleLine() stays within the text, but I should check that. A test should pin down two things. An upward scroll lands on the expected line and clamps at 0. A downward scroll past the end still stops at the last line. If the pane exposes layout work, the test should also show that an upward scroll does not lay out the whole document.